Every test that proves a call from the wrong thread stops the program repeats the same setup: skip when thread checks are compiled out, switch to thread-safe death tests, declare a row struct, loop with a trace, and define its own way to run work on a worker thread. The thread-check tests also bury the checks that should pass inside a death test, so a build without checks never runs them. I want one shared, consistent way to write these tests. Passing checks should be their own ordinary test, and each failure message should be pinned to its function and source location.

Today ThreadChecksTest.cpp has one death test that walks a table of rows. A row with a null pattern must pass, and a row with a pattern must die with a matching message. It starts with the YM_THREAD_CHECKS_ACTIVE skip and the "threadsafe" death_test_style flag. Its onMainThread and onWorkerThread helpers are file-local. A second death test repeats the skip and the flag just to check that the message names mainThreadOnlyWork and the file and line. The archive test, the Alert toast test and the Sheet displayMessage test each copy the same setup. Each also has its own local onWorkerThread, or a bare std::thread(...).join(), and the archive and Alert tests add their own row struct and SCOPED_TRACE loop.

The cause is that nothing shared exists for "each of these calls must stop the program with this message". Every author rebuilds it by hand, and small differences creep in. The Alert test builds its pattern from the row name. The Sheet test is a single EXPECT_DEATH. The thread-check test mixes passing rows into a death test. Those passing rows also get skipped whenever checks are compiled out, even though a passing check should pass in any build.

I'm adding a small shared test-support header, WrongThreadCall.h, in a testsupport namespace. It holds one onWorkerThread and one expectEachStopsTheProgram that takes named rows of callable and pattern. The skip for inactive checks, the death-test style and the per-row trace probably all move into that function, because none of the callers keep them. I'll confirm that when I write it. I considered the other obvious option: keeping the row-table loop and only sharing onWorkerThread. That still leaves four copies of the skip, the flag and the loop, and they would keep drifting. A single function that takes an initializer list keeps every caller down to its rows.

In this file, the two passing cases become a plain ThreadChecks test named PassOnTheirOwnThread. It calls mainThreadOnlyWork directly and asserts on queues.checked from inside its own sync. That test doesn't need a skip: with checks compiled out the asserts do nothing and it still passes. The dying cases become one death test with five rows. A main-thread check runs on a worker and on the other serial queue. A queue check runs on the main thread, on the other queue and on a worker. The main-thread rows now call mainThreadOnlyWork itself instead of an anonymous lambda, so every main-thread row can demand the full "mainThreadOnlyWork() must run on the main thread (…ThreadChecksTest.cpp:N)" text. The queue rows now also require the file-and-line suffix after the queue name, which the old pattern did not. onMainThread goes away, and so do the functional and thread includes. The Queues are held in a shared_ptr that the lambdas capture by value, so the rows stay valid while the helper runs them.

The other callers change with it. The archive test, Alert and Sheet drop their skip and flag and any row struct or local worker helper, and hand their rows to the shared function. The dispatch/ThreadChecks.h include comes out of those three, since the new header is included instead. The Alert rows now wrap their calls in onWorkerThread explicitly and spell out the showSuccess and showFailure patterns. The Sheet test becomes a single-row call.

The tests should pin down a few things. Every off-thread row must die with a message that names the function or queue and points back to this file and line. The on-thread checks must pass in every build, checks active or not. The death rows must still be skipped rather than fail when checks are compiled out, which now depends on the shared helper doing that skip.